The game-over summary box is painted by the game object itself, which reaches straight into one big state record, the player's profile and the hi-score book while it draws. Painting is tangled up with game rules, so the drawing cannot be exercised or reused without a whole live game. We are splitting the game's state into play, display and host parts. The summary box should be drawn by the painting side, told only what it must show. Its output, its fade-in and fade-out, and its reset on request -1 must not change.

Today Game::PaintGOBox binds a reference to the single State record and does everything through it. It resets GOPhase on request -1 and returns early when GameOver is 0. It steps GOPhase up or down depending on whether ShowMsg is kMsgGameOver, clamped to 15, and paints rows for score, hands, level and targets. Along the way it calls LevelReached(), reads m_profile for the comparison icons, and asks m_hiScores.RankWord(s.NewHs) for the position line. So one paint routine depends on game rules, the profile and the hi-score book at once, and that is what keeps the drawing code tied to Game.

The state is now split into rooms: play for rules and score, show for what is only on screen, host for shell concerns such as SAQVisible. Drawing moves into a painter that owns the canvases, which are already handed over in SetCanvases. GOPhase is pure animation state, so it belongs in show and the painter may change it. Everything else the box reads, like Score, HandsMade, TargetProg, Lv, Exp, NLv, GameTime, ShowMsg and GameOver, lives in play, and the painter should only read it, so I pass Play by const reference.

The remaining inputs are not state at all: the profile records, the rank word and the level reached. I could hand the painter references to the profile and the hi-score book, but then it would depend on the hi-score logic again. I'd rather have Game work these out and pass them in a small bundle of facts. The painter then needs no access to Game, and Game::PaintGOBox becomes a thin forwarder. LevelReached stays on Game, since its rounding comment about exact whole percentages is game logic. It already reads play.

The rank needs care. NewHs is set by EndGame through AddHiScore, in the same step that sets GameOver to 1. Since I now compute the rank before the painter's early returns, I only ask RankWord when play.GameOver == 1. Otherwise I pass an empty string, so RankWord is never called on a NewHs that was never filled in. This assumes GameOver only ever takes 0 or 1. I still need to check that no other nonzero value exists, because with one the position line would now come out blank where before it showed a rank. The level and records are also worked out before the early returns now. That costs little and has no side effects, as far as LevelReached shows.

Other code has to follow. AllowBurns, DoBurns and EndGame switch from State to play and host, and NullGrid and MakeNewGrid do the same. The Game constructor builds the painter from the cosmetic random source instead of calling SetCanvases({}). The painter should probably fall back to a null canvas for missing canvases the way the old pick lambda did, and I need to confirm that. The JSON state field table now targets the rooms through Game, so fields like the colour settings end up on show.

A test should drive the box with a hand-built play and show, with no real Game. It should check that request -1 zeroes GOPhase, that GameOver 0 paints nothing, that GOPhase climbs toward 15 while ShowMsg is kMsgGameOver and falls back to 0 otherwise, and that the rank text passed in appears after "Hi-Score Position: ". A Game-level test should check that the rank comes from RankWord only once GameOver is 1.